When a map file cannot be read as a map, the only thing reported is a generic line: the file must start with Width, Height and Id lines, sizes 1 or more, at most so many cells. It never says which of those rules this particular file broke. A user with a missing Height line, a zero width or an oversized grid has to guess. The diagnostic should name the actual problem: a missing size line, a size below 1, too many cells, or a path that is not a regular file. It should keep the general rule as context.

Today CheckMap gets a null map when the reader refused the file. It pushes one problem at line 1 with a fixed sentence and returns. ReportMapProblems goes further and returns early on a null map. The comment there relies on setup's "Could not load map" on standard output, so the map check says nothing at all on standard error in that case. The cause of the vagueness is simple: the checker never looks at the file when the reader gave up, so it cannot say why.

I will re-read only what the reader looked at, which is the first three lines. In them I look for a line starting with "Width " and one starting with "Height ". If one is missing, I report that. If a value parsed with strtoll is below 1, I say it must be 1 or more. If either side or their product exceeds maxMapCells, I give both sizes and the limit. When none of these apply, the fallback is "the header cannot be read". I keep the general rule in parentheses after the specific reason so the message still teaches the format. I could try to reuse the reader's own parser to get a reason out of it, but it only answers yes or no. Mirroring its three checks here is smaller.

There are edge cases. Opening a FIFO or a device would block waiting for a writer, so I stat the path first and refuse anything that is not a regular file. That also covers a missing path. The product of width and height is computed in int64_t. To keep that product from overflowing, each size is checked against maxMapCells before the multiplication is reached. strtoll on garbage yields 0, which becomes "Width is 0", and that is acceptable.

ReportMapProblems has to stop returning early on a null map so the reason reaches standard error. Setup's line only says the load failed. Tests should pin exact messages. A file "Width 4, Id 1, grid" should give "M/small.cfg:1: not a map: no Height line among the first three". A width of 0 should give "Width is 0; it must be 1 or more".